An output writer can refuse its output before a conversion starts, but today the refusal is only a bare string, where empty means "can be written". That is unlike how the rest of the app reports failures. A refusal should come back as a proper failure result, so callers handle it the same way they handle every other failure.

Right now OutputWriter::Prepare returns a std::string, and empty means the output can be written. StrictNetlistWriter passes on whatever aliases_->Build(board.pads) returns. So every caller has to know the empty-string convention and has to turn the text into a failure itself. I plan to have Prepare return Result<void> from app/failure.hpp. The default returns {}, and the strict writer turns a non-empty refusal from Build into Failure(failure::StrictRefusal{...}). Build keeps its string form. I would rather not change Build itself, because the wrapping fits naturally at the writer boundary, and that keeps the change small.

Other things have to move with this. Every caller of Prepare in the run plan needs to check the Result instead of testing for an empty string, and any other override has to change its signature. I will probably need to confirm that failure::StrictRefusal exists with this shape. Tests should show that a strict refusal from Build comes back from Prepare as a StrictRefusal failure carrying the same text. They should also show that an empty Build result, and the default Prepare, both succeed.